Scoring walks posting lists one document at a time, paying a call and branch per posting even when the caller only needs document numbers and frequencies. I want the document cursors to hand over many postings at once, for both block and positional lists, with the single-step cursor position staying consistent afterwards. Stepping onto a positional document should no longer pay to check every position. A malformed position must still be reported as index corruption when the positions are actually read. This matters for query throughput on long lists, and the tests must pin down the behaviour.

Today the cursors move with next() and advance(), and the naive-model test checks them against a ModelDoc list whose documents carry at most four positions (npos is rng() % 5). Moving over a positional record means stepping past all its position varints. I am adding a batched read to the block, positional and dispatching DocPostingCursor cursors, and a faster way for the positional cursor to pass over positions: a bounds-light record read, and a skip that counts varint terminators eight bytes at a time. That skip only switches to whole words when more than eight varints remain. With at most four positions per document the existing test would never reach it, so I am widening the model: one document in eight gets up to 39 positions.

The batch contract needs its own test. The block cursor fills only up to the end of the block it enters, and the positional one may also stop early, so a test must not expect the capacity to be filled. What it can require is this: at most capacity postings come back, at least one unless the list is exhausted, and exactly 0 at the end. The documents and frequencies must match the model in order, and the cursor must end on the last one returned, so doc() equals it. For positional lists, positions() must give that last document's positions. I will interleave plain next() calls at random so batch and single-step state must agree. Capacity is sometimes 1 and otherwise up to 200, matching the output buffers. Every third round uses encode_block, the rest encode_positional. Frequencies are the model's freq for block lists and the position count for positional ones.

The generated lists need to reach the awkward cases. The length can be 0, so the first call already meets the end. The first document can be 0, which tests the first-record delta of zero. Gaps alternate between dense (1 to 3) and sparse (up to 3000) by round, so delta varints vary in width. About a third of positions use a full 32-bit random value, so five-byte varints appear. Some records carry 9 to 68 positions, enough to trigger the word-at-a-time skip. Records near the tail, with fewer head bytes left than the fast path wants, fall back to the checked read, and running to the end covers that too.

I considered keeping full validation on landing. But the point is not to decode positions a caller may never look at. The skip only looks at high bits, so it cannot tell whether a varint exceeds 32 bits. I would rather state plainly that landing finds where positions end, and positions() checks values. It returns empty and leaves a kIndexCorrupted status when a position is too wide. The header comment on positions() should say this.

That needs a direct test. I build a tiny positional list by hand. Its header is written with store_le, then a record with document delta 4 and frequency 1, and a single position encoded as a five-byte varint carrying 33 bits. next() must still return 4. Then positions() must come back empty, and status() must report kIndexCorrupted. This pins down that the error is deferred rather than lost.

Other parts of the work still need a look. The top-score collector probably gets a batch entry point that scores and offers many hits at once. Its threshold and counting logic should be shared between the single and batch paths. Whether the query evaluators actually call the new batched read yet is something I still need to check.